Settings the player or app stores in user defaults are currently ignored. The defaults access layer only knows the values registered at startup, so a stored setting such as USE_PVRTC never takes effect, and asking to synchronize does nothing. Reads should reflect what is actually in the persistent user-defaults store, falling back to registered values. Saving should actually flush to that store.

Right now UserDefaultsAccess keeps a private static map. registerDefaults emplaces into it, read looks keys up in it, and synchronize is empty. Nothing ever consults the platform store, so anything written through UserDefaults::standard() is invisible to Defaults. I want read to ask UserDefaults::standard()->objectForKey and convert the plist value into a Defaults::Value. Bools, integers (widened through asInt64 to long long), reals and strings map over. Data, dates, arrays and dictionaries have no Defaults::Value equivalent, so I return nullopt for them rather than guessing. Registration should go into the store's own registration domain, which lets the store handle precedence. To do that I build a PlistValue dict by visiting each variant and setting it under its key. synchronize forwards to the store.

The bool check has to come before the integer check in case the plist type treats bools as numbers. Tests now touch a real on-disk store, so each fixture needs its own scratch documents directory and a reset of the standard store. The tests should pin down several things: a stored USE_PVRTC switching the sheet file to .pvr, each scalar type round-tripping, an array read as 0, and an override winning over the stored value until rereadUserDefaults.